The high-score tests build their own score tables and score-file text: a row struct, a helper that writes rows followed by free ". 0 0" rows up to the full table, plus helpers for repeated rows and for joining row lists. These live privately in one test file. Other tests that set up score tables or compare score files cannot use them, so they would have to copy them, and the copies could drift from what the game writes. I want these helpers shared by every test that needs them. The existing high-score tests should keep checking exactly what they check now.

Right now the section of the high-score tests about other copies of the game defines, in the file's anonymous namespace, a `Row` of name, score and level. Alongside it sit `file_of`, which writes one "name score level" line per row and then ". 0 0" for every row from `rows.size()` up to `table_rows`, and `repeated` and `joined`. `repeated` always uses level 1. The merge tests, the tests where another copy pushes our row out, the quit tests and the failed-save test all build their fixtures and expected files with these helpers.

What I need is for other tests to set up score tables and score files the same way. Because the helpers are private to this file, the only other choice is to copy them, and then two writers of "the file the game writes" could disagree. The shared test helpers in `quarzil::test` already provide `make_entry` and `describe` for score entries, so that is where they belong. I am moving `Row`, the file-text writer, `repeated` and `joined` there and declaring them in the shared header next to `make_entry`. I am also adding two helpers that other tests probably want. One fills a `ScoreEntry` table from rows, clearing the rest, which saves each test from zeroing and filling it by hand. The other gives a run of rows whose scores count down by one.

While it moves, I am renaming `file_of` to `file_text`. The result is the text of a score file, and the new name reads better outside this file's context. I am also giving `Row::level` a default of 1, so rows whose level does not matter can be written as just a name and a score. Every existing brace list here gives all three members, so they keep their meaning. In the shared header I am documenting that names are written as given and must be plain words, because the writer does no escaping. That was already true of `file_of`, but nothing said so.

I considered a using-directive for the whole test namespace. I am choosing using-declarations for `Row`, `file_text`, `joined` and `repeated` in the anonymous namespace instead, because they keep this file's call sites short and make clear exactly which shared names it relies on. Every `file_of` call becomes `file_text`. That covers the merge case loop, the expected-file comparisons, the pushed-out test, the quit tests and the failed-save test. Nothing else in these tests changes.

On edge cases, the free-row loop only runs while `free_row < table_rows`. A list of exactly `table_rows` rows, like the `repeated("top", 100, table_rows)` file, therefore gets no free lines, and that behaviour is unchanged. The quit test that writes a two-line file by hand still does so directly, on purpose, so that any rewrite would show. The shared `fill_table` clears the whole table before filling it, but it does not guard against more rows than `table_rows`. Callers need to stay within that, and I should keep it in mind when using it elsewhere.

For testing, the helpers are moved rather than reworked, so the check is that every test in this section still builds and passes with the same expected file texts. The text each helper produces has to be byte-for-byte what `file_of` produced: the same separators, the same trailing newline per line, and the same ". 0 0" padding. Other tests that start using the shared helpers will exercise `fill_table` and `descending`.